The compare benchmark's ABORT measurement breaks now that the compare window releases its run when it closes. The "ended" check needs a run to exist, so it never passes and the abort latency comes out wrong. Also, result lines from both benchmarks should appear right away, even when stdout is a pipe or file and the process ends abruptly.

In benchCompare, abortLatencyMs gets a predicate that counts as done only when again.run() is non-null and again.run()->ended(). The window now probably drops its run once it closes, so after ABORT run() can come back null. The conjunction then never becomes true, and the measurement waits until its limit, which is passed as window * 500 ms, instead of catching the real end. The better fix is to treat a missing run as ended: !again.run() || again.run()->ended(). Keeping a reference to the run outside the window would tie the benchmark to how long the window keeps its run, and that lifetime is exactly what just changed. Short-circuit evaluation means ended() is only called when a run exists. A test should check that ABORT reports a time well under the limit, both when the run is released at close and when it is kept.

Separately, I'll add std::fflush(stdout) after the printf in benchDuplicates and in benchCompare. When stdout is redirected it is block-buffered, so without the flush the result lines can arrive late or be lost if the process exits abnormally.